Reading a table file today takes numbers only partly. A Wi width with something after it, such as "001690x", loads as 1690, and "1234567x" loads as 123456. Values the board's commands cannot carry, such as a negative carrier, repeat or width, or more than 1000 symbols, are not refused either. Each number in a row should be read whole or the file refused, naming the line and the field. A refused file should leave the table empty. What loads should save and load back unchanged. The tests should pin this down.

The present test, WiWidthRunsToTheEndOfTheField, pins down a lenient reading of the Wi width in a "Twp:" pair. Digits are taken up to the end of the field, but when something follows them only the first six are taken and the rest is dropped. So "001690 " and "001690x" both load as 1690, and "1234567x" loads as 123456. A hand edit that garbles a width can therefore load as a different code without any warning. Nothing in that test checks the other numbers either. Twc, Twb and Twr are never given values outside what the board's commands carry. Elsewhere the project now has an entryProblem check with limits: carrier 0 to 9999, symbol count and repeat start 0 to 1000, widths 0 to 9999999 µs, symbols one hex digit. The file reader should hold to the same limits.

I want one table-driven test that states the contract. Each number is read whole or refused. Refusal gives Status::BadField, the line and the field name, and a message that contains "line N, <field>" and the offending text. I put the case in the second row, after a known-good first row built from kCodeKeyed. That way the reported line has to be counted correctly: row 2 is probably line 3 because of the header line. It also shows that a good row before a bad one does not leak into the result, since the whole table must equal an empty LearnTable.

The accepted cases cover the widest forms the board takes. These are a six-digit Hi, a seven-digit Wi, short unpadded widths, blanks around the widths, Twb 1000 and a four-digit carrier of 9999. The refused cases sit just past each limit. They are Twb 1001, Twc 10000, Twc too large for 32 bits, an eight-digit Wi, negative Twc, Twr and Hi, a Wi with trailing "x", and a pair cut off before its Wi. For the 32-bit overflow, I only require the field name in the message. The value is probably not reported back as the digits, so that check stays loose on purpose. For the cut-off pair, the message should say the Wi width is missing. For the trailing junk, it should quote the text as written.

A loaded case also has to round-trip. It is written with tableFileBytes, read again, and must equal the first read. This catches a writer that pads or truncates a seven-digit Wi or a four-digit count differently from how the reader takes it. The expected entry fills the first four symbols from the "Twd:0101" field, because LearnEntry equality compares symbols too.

Tightening the reader breaks one existing test. SaveThenOpenRestoresEverythingButTwf stores repeat as -r, and that becomes a refused negative Twr. I change it to r. The test's point is restoring every field except twf, not negative repeats. The reader itself has to change in its own file. Each field must be parsed with a full-match check and range-checked against the same limits as entryProblem. Sharing those limits with the learn intake and with the serial test's widest table probably makes sense, but that needs a look there.

I use SCOPED_TRACE with a case name rather than streaming the raw field text, so a failure points to a readable case. The <optional> include carries the expected entry, where nullopt means the case is refused.